The stock tab has two print buttons, one for the whole stock table and one for the result of a stock search, together with a "Cópias" field. Neither button does anything today, so users cannot get a paper listing of their stock. Clicking "print stock" should print every item in order-number order, with its order number, maker's code, name, quantity, unit, sale price in the usual money format, and description. It should print as many copies as "Cópias" asks for. Clicking "print search" should print the current search result. If no search has been run, it should tell the user to search first.

In the AbaEstoque constructor, buttons such as ApagarEstoque, BuscaEst and PesquisarEstoque are wired to their handlers, but ImprimirEstoque and ImprimePesquisaEst have no OnClick. Clicking them does nothing. The common code probably already has the printing pieces I need in comum/impressao.h, namely CopiasPedidas, AbreImpressao, ImprimeTabela and ColunaImpressa, judging by the other tabs that use them. That needs a quick look. The work is mostly gathering rows and handing them over.

Both buttons produce the same kind of output, so I want one small file-local helper, Imprime. It takes the copies edit, a title, the rows, and how many of the stock captions to use. The captions live in one static array: "Nr. Ordem", "Código do Fabricante", "Nome do Item", "Qtde. em estoque", "Un.", "Preço", "Descrição". The whole-table print uses all seven. The search print uses the first five, because the search query carries only Ordem, Codigo, Nome, Estoque and Unidade. The helper reads the copies count, opens the output under the title "Velk - Estoque", and returns quietly if nothing opens. I expect AbreImpressao to report the missing-printer case itself; the tests expect that message exactly once, so I should confirm it does. Collation of copies is left to ImprimeTabela.

For the whole table I should not walk ModuloDeDados->TabelaEstoque itself. Moving its cursor would scroll DBGridEst1 and DBGridEst2 and fire EstoqueMudou, which also refreshes the order form. The table may also be sitting on a filter or index the user chose. So I open a separate velk::db::Table on the same session, folder and table name. A plain First/Next loop over it reads rows in key order, and the grids stay where they were. Each row is built from the fields. Estoque goes through AsInteger and to_string. Venda goes through FormataDinheiro, so the price matches what the edits show. The rest are AsString.

For the search print, an inactive PesquisarEstoque query means no search has run. That also covers the case where changing RGPesquisarEst just closed the query. In that case I show an information message asking for a search first and stop. Otherwise I resolve the five field indices once and read values with ValueAt, for r from 1 to RecordCount inclusive. That leaves the query's cursor, and the grid bound to it, untouched. An active query with no rows still prints, just a header with an empty table. That seems acceptable.

Beyond this file, the header needs the two public handlers declared next to GravaEstoque and ApagaEstoque, with a comment saying they honour "Cópias". The new include goes with the other comum headers.

The test should fill Estoque.db with 120 items appended in reverse order and point VELK_PRINT_SINK at a folder. It then asks for 2 copies and reads the EMF pages back as text. Several things should hold. The page count is even, and the second half repeats the first page for page, which shows the copies are collated. Each page starts with "Estoque - página N de M" followed by the seven captions. The order numbers come out PR.00001 through PR.00120 in key order. The last item's price appears as "180,00". No stray dialogs remain open. A second test with no printer should see the no-printer message once.